A connection's queued requests and its waiting small replies are now allocated from the general heap, mixed with everything else the program allocates. A client that never reads can leave a very large number of messages behind. Freeing them scattered through the heap is costly. What the connection holds is also hard to account for exactly. We want each connection's requests and small waiting replies to sit in memory that belongs to that connection. Admission and hold limits should count what is really taken, and when the connection goes, its memory should go to the give-back thread along with what it held. Tests should be able to watch where that memory comes from.

Today ControlProtocolHandler keeps `_queue` and `_ready` as plain std::deque<Message>. MessageBuffer allocates through the default heap, and ReplyOutbox copies every reply posted as bytes into a fresh heap array sized exactly to the reply. On abandon, abandonLocked resets each message's share and hands both deques to `_giveBack->drop` with a cost function. The bytes themselves stay scattered across the heap. Admission in parse checks `first + messageOverhead`, which assumes the allocation costs exactly the announced size.

I plan to give each handler a shared ConnectionMemory, built from `_giveBack` and an optional upstream `chunks` resource (tests pass one; nullptr means the system's mappings). It serves allocations in blocks. `_queue` and `_ready` become std::pmr::deque on it, MessageBuffer takes it as its resource, and the outbox receives it too. Because the memory is shared, `_giveBack->drop` can take it along, so the memory outlives the handler until the give-back thread has freed the contents. The same reasoning applies to long runs: a heavy command's message moves into `longRun`, which may outlive the connection, so `longRun->memory` must hold a reference to `_memory` before the message moves in.

Member order matters. `_giveBack` now has to be initialised before `_memory`, and `_memory` before `_outbox`, `_queue` and `_ready`. The header's declaration order has to match that, with `_budget` after `_memory`. Admission must charge `ConnectionMemory::blockBytes(first)` rather than `first`, since a pooled message really takes its whole block. Otherwise the queue limit undercounts. In ReplyOutbox, small replies (up to `largestBlock`) are copied into the pool and counted as whole blocks. Larger ones stay on the heap, and compaction still applies to them. A Release deleter has to know which resource, if any, a reply's bytes came from.

Counting whole blocks changes test expectations. The pile-up test uses requests of about 10 KB, which now each take a 16 KiB block, so the cap must rise from 25000 to 40000 for "two fit, three do not" to hold. heldAndFreed should compare the handler's own `memoryInUse()` before and after abandon rather than global heap usage, which is now the wrong place to look. connectionOn gains a `chunks` parameter so a watched resource can confirm that chunks come from, and return to, where expected. Tests should pin down three things: that held counts match what the connection's memory frees, that the queue cap trips at block granularity, and that failing chunk allocations still close the connection cleanly.